The comment on programConfigurationAfterReading says only that `before` receives as many bytes as the image has. It does not say what callers see in `before` when the read fails partway. Callers need to know they cannot get a partial buffer, so they never treat truncated data as the collar's real configuration.

Today the comment says the collar's configuration is read into `before`, sized to the image, and that a collar that cannot be read is not erased. It does not say what `before` holds when the read fails or is cancelled. A caller could then show, save or compare a half-filled buffer as if it were the old configuration. The implementation should leave `before` empty unless every byte was read. The comment should state that guarantee so callers can test emptiness instead of guessing.

I am adding the clause inside the existing parenthetical and leaving the rest of the contract unchanged: a cancel still ends the connection with only reads sent and returns Aborted without a message. A test should pin down three cases. An unreadable collar and a cancel during the read each leave `before` empty. A full read fills it to the image size.